When a Punnett square calculation is prepared with simulation turned on, handing out the drawn sample takes time in proportion to the number of distinct combined results rather than the sample size. A small sample drawn over a square with many distinct results, but still within the listable limit, therefore runs slowly and reports progress unevenly. The preparation should cost roughly in proportion to the cells that actually received draws. Every result must still get exactly the same simulated count as it does today, for genotypes, phenotypes and gametes alike, so that seeded runs stay reproducible.

Today `prepare` runs the simulator and then walks every combined result from `unique` down to 1 with a `ResultWalker`. For each index it computes `probability()` as the product of each model's frequency at the current digit, and passes it to `simulator.TakeCount`, flagging index 1 as the last result. Only non-zero counts are kept. The loop always visits all `unique` results and multiplies across all models each time, even when the sample holds a few dozen draws. That is the whole cost problem: the work follows the size of the table, not the sample.

As I understand the hand-out, each result in table order owns a run of cells that ends at round(total × the cumulative probability through it), and the last result's run ends at the last cell. So I can turn the problem around. Instead of asking every result how many draws landed in its run, I ask each drawn cell which run holds it. The table order has structure I can use. The index is 1 plus the sum of each model's digit times the product of the entry counts of the models before it. Descending order therefore groups results by the last model's digit, highest first, then by the model before it, and so on. The cumulative probability up to a group is the probability before it plus the chosen higher digits' frequency product times that digit's frequency times the product of the frequency sums of the lower models. I can descend digit by digit, testing total × end ≥ cell + 0.5, which is the same as round(total × end) > cell. Each cell costs the sum of the entry counts rather than their product. If the test never passes, I fall back to digit 0 so the last result takes the tail. An empty model list of entries yields index 0.

The simulator has to expose the drawn cells in ascending order with their counts, from either its dense per-cell counts or its sorted draws. It also has to expose its `Total()` so the locator uses the same total as the draws. Ascending cells should come out as descending indices. I accumulate into the last entry when the index repeats. Because my cumulative sums group terms differently from a running sum, a boundary cell could in principle come out of order. So I watch for an index higher than the previous one and, if that happens, sort highest first and merge equal indices. `ResultWalker::probability` then has no caller and can go. The check against a digit beyond a model's list moves into the locator's constructor. Progress reporting now counts visited cells instead of indices.

I considered keeping the walker and only skipping results whose run is empty. That still needs every result's cumulative probability, so it stays linear in the table. Bisecting the flat index range would need cumulative sums at arbitrary indices. That is what the per-digit descent gives directly, so the descent is the simpler form.

Edge cases I want covered are a one-cell square, runs of uneven length from phenotypes, and a phenotype total where the frequency sums are not the plain cell count. Both simulator storage modes matter too: a large sample counted per cell, and a small one kept as sorted draws. So do gametes, where there is only one parent string.

The test should replay the same seed on a fresh `RandomSimulator` over the same total. It should hand the sample out with `TakeCount` in table order, the way the code works now, and require `simulatedCount(index)` to match for every index, with the counts summing to the sample. That pins the new path to exactly the old results.